Several dialogs each keep their own private copy of the same small helpers: one for a square picture box showing a bundled icon, one for a titled frame. The copies have drifted apart in signature and behaviour. Pull them into the shared design-controls code so every window builds these controls the same way.

In the about dialog, an anonymous-namespace helper `MakePicture` builds a square label through `MakeLabel`. It loads `:/kivra/icons/<image>.png`, scales it to the label size with aspect ratio kept and smooth filtering, and centres it. The feedback dialog does the same inline for "analyzer" but never sets center alignment. The main window and the feedback dialog each define their own `MakeFrame`, and the main window's version hardcodes `kFrameLeft` and `kFrameWidth`. I am moving both helpers into DesignControls, declared in its header with the QGroupBox include, and with QPixmap included in its source. Then I delete the about dialog's local copy, which now resolves to the shared one with an unchanged signature.

A single shared helper is better than keeping each window's variant. The one real difference is the frame's left and width, so the main window's call sites pass `kFrameLeft` and `kFrameWidth` explicitly. The feedback picture gains center alignment. A test should check object name, geometry in twips, a non-null pixmap, and alignment.